When a number is refused, the error message quotes the text, and control characters and malformed bytes in it are printed raw. A pasted cell can then ring the bell, clear the screen or start a line of its own. Those characters should appear escaped and readable instead, still within the 100-character limit.

Right now messageExcerpt copies the quoted text byte for byte. It only counts UTF-8 characters so that it can cut at 100 and add "…". A run of stray continuation bytes goes through raw, counted one character per four bytes, so 131072 bytes of \x80 come out as 400 raw bytes. BEL, ESC, newline, DEL and the C1 controls also pass unchanged into the message box or terminal. I want messageExcerpt itself to escape them. It is the one shared quoting point: the CLI's shortened and the file-name line probably go through it too, so fixing it once covers every caller.

The rules: \n, \t and \r get their short forms, other C0 controls and DEL become \xNN, and a C1 control such as U+0085 shows as \x85, not as its two bytes. A byte that is not UTF-8 becomes \xFF-style, one escape per byte. Each escape counts as one character, so the limit still means 100 visible units. Decoding needs a helper, utf8SequenceLength, that rejects stray, cut or overlong sequences and surrogates. The test should pin exact strings: 100 "\x80" escapes followed by "…" for the malformed run, and one mixed control string checked in full.